Young pupils often double-click where one click is meant. Today a double-click on a label or a button can count as two clicks. Worse, if the first click opens a new form, the second press can click whatever now sits under the mouse. A double-click should act as exactly one click on labels and buttons. Edit fields must keep their double-click, which selects a word.

Qt delivers a double-click as press, release, a double-click event and a second release. QPushButton, which BitBtn builds on, probably treats the double-click event as another press, so one gesture fires the click handler twice. For graphic controls like Label1, which the form's client area hit-tests and dispatches, the second press probably also goes out as a fresh click. The nastier case is a click that shows another form. The second press of the same gesture then lands on the newly visible form's BitBtn1 and clicks it, so a child skips a screen. I want to swallow the second press of a double-click wherever it lands, not only on the widget that took the first. I'll check where clicks are routed and filter there, instead of patching each control's mouseDoubleClickEvent separately. Patching per control would miss the case where a different window receives the second press.

Edit fields must stay exempt, because a double-click there selects a word, and pupils correct typing that way. The test should pin down four things. Double-clicking Label1 gives exactly one handler call. A double-click on a button whose handler shows another form leaves that form visible. The second form's button counts zero clicks. Double-clicking inside an Edit holding "слово" still selects the whole word. This needs a test helper that can aim the second press at a different widget than the first.